The "Past Runs" dialog is too narrow. Entries in its list box and the text below it get cut off, so users cannot read the full run details. The dialog should be wider so that this information fits, with the Open and OK buttons still aligned at the right edge.

Today the PastRuns resource is 240 units wide. The list box and the skipped-runs label each span 230 units from x=5, and the Open and OK buttons sit at x=150 and x=195, each 40 wide. This leaves a 5-unit margin on the right. The width is the limit on what a row can show, so I am widening the dialog to 330. I will stretch the list box and label by the same 90 units, to 320, and move both buttons right by 90, to 240 and 285. That keeps the margins and the right-aligned button pair as they are. Heights, y positions and the button sizes stay unchanged.

Making it taller would not help with truncation, and a horizontal scrollbar is a worse fix than extra width. The expected-dialog table in the test must change in step for item 263. That test pins every control rectangle and the dialog bounds, so the resource and the expectation have to agree exactly.